The main window test for escaping exceptions waits on fixed sleeps before checking its message box. It does `QTest::qWait(10)` and then runs a zero-delay single shot. It can fail on a slow or loaded machine, and it wastes time on a fast one. The test should wait only until the shown texts are sure to be in, and no longer.

Today the test starts a zero-interval timer that throws. It waits until the timer is inactive, then sleeps 10 ms with `QTest::qWait(10)` and hopes that whatever the throw posted has been delivered. After checking `boxes_.Texts()`, it schedules a `QTimer::singleShot(0, ...)` and waits for it to prove the loop still turns. The 10 ms guess is the flaky part. The message box is probably reached through a posted event, so a fixed delay says nothing about whether that event has run.

I'll use the shared posted-event fence, `DeliverPosted()` from the `support/PostedFence.h` include, and assert that it returns true before comparing the texts. The fence runs through the event loop itself, so it also shows that the loop goes on. That makes the hand-rolled single shot redundant, and I can drop it. The `support/RunModal.h` include moves into sorted order next to the new one. One other test that relied on a sleep and then `processEvents`, the range slider paint test, already got the same treatment. The test still has to pin down that exactly "Disk on fire" is shown and that the window stays visible.